Gateway searches have no shared place for their settings. Both the broadcast search and the search at a given address should take their ports, ticks and time-outs from the application state. The defaults should be the gateway's. The window then aims the broadcast, and tests can shorten the waits instead of sitting through the real time-outs.

AppState already gathers what the window and the user interface share: the frame trace that exchanges write to while diagnostics are on, and the preview-before-write choice that main loads from the saved settings. It holds nothing about discovery, so the broadcast search and the at-address search probably each build their settings locally. That means a test cannot shorten their waits, and the window cannot choose where the broadcast goes. I add one proto::BroadcastSearchSettings and one proto::AtAddressSettings to AppState, which means including the discovery header. Their default members should stay the gateway's values, so the fields need no initialiser here.

In main I set state.broadcastSearch.destination from proto::BroadcastDestination() before the UI and window are built, so they see the real destination. The callers that start searches still need a look, so that they read these fields instead of constructing their own. A test should pin down that a shortened time-out in the state is the one a search actually waits for, and that the defaults are unchanged.